The ODE routines take the law to integrate, the angle unit and the place to put results from shared module-level state. Callers must store a compiled law in a global slot chosen by order, set the global angle factor, and pre-size the global time and state tables before a fixed-step run. When the adaptive driver gives up, it pops a message through a registered hook. None of this is reentrant, and a missing law only fails at run time. Each call should take everything it needs as arguments and return its own results, and a give-up should come back to the caller as a refusal carrying the message.

Today the drivers pick their law by order. `Derivs` evaluates `VelocityLawExpr` when n is 1 and `AccelLawExpr` when n is 2, and `CheckLaw(n)` throws "Variable de objeto no establecida" if that slot is empty. `IntegrateRK4Fixed` writes into `OdeTimes` and `OdeStates`, guarded by `rt::CheckIndex` against whatever size the caller assigned. `ODEInt` overwrites `ystart` in place. When it runs out of its `kMaxSteps` steps, it calls `gMessageHook` with `TooManyStepsMessage` and returns false. The angle unit is the global `num::AngleFactor`, which kinematics callers flip with a `RadianMode` object. Two computations cannot run side by side, and a caller that forgets one step of the setup gets a wrong or failing run.

I want the law to travel with the call. I'll bundle the compiled expression, its order and its angle factor into one argument passed to every entry point: `ODEDerivs`, `StepRKCK`, `StepRKQS`, `ODEInt`, `IntegrateRK4Fixed` and `StepRK4`. `Derivs` then takes the expression by reference, and `Work` holds that reference so the steppers `CashKarp`, `ClassicStep` and `QualityStep` need no new parameters. Because it is a reference, the "object not set" error can no longer happen, and `CheckLaw` reduces to `ThrowIfError` for orders 1 and 2. Any other order still does nothing, as before. The angle factor goes into a scoped guard, so the previous unit comes back even if evaluation throws. `RadianMode` restored it only when the caller remembered to use it.

I could keep the globals and add a mutex, or keep the hook and add a return code. Neither removes the hidden coupling. Returning an outcome from `ODEInt` lets the caller decide how to show the too-many-steps text. That matters for the kinematics code, which already moves from an optional to an outcome. `ODEInt` also stops mutating its input: it copies `ystart`, fills entries 1..nvar, and returns the copy. `SolveODE1` follows suit. It takes the times by value, so the swap of t0 and t1 is no longer written back to the caller, builds a local `CExpression`, and returns the position or forwards the refusal message.

For the fixed-step run, the table is built inside. The times get `nstep + 2` slots and the states a `Matrix(nvar, nstep + 1)`. Since the caller no longer chooses the size, I must bound `nstep` before allocating. I check it to lie between 0 and a fixed maximum of ten million steps, far beyond any drawing and small enough that the sizes cannot overflow. The loop can stop early when `IsNear(x + h, x, 1e-8)` holds, leaving trailing slots unfilled. So the table also records how many points were written, updated by `record` each time.

Other code has to move with this. The kinematics module drops `NewLaw` and `RadianMode` and passes radians explicitly. The benchmark keeps its own shared law. The calculus module loses `DerivExpr`, `TrapezoidSum` and its own `ObjectNotSet`, and `GradientRidders` takes the function and angle factor as arguments. Any remaining caller of `SetMessageHook` or the old globals, probably in the UI layer, still needs a look so it displays the refusal message itself.

Tests should pin down several things. An input state passed to `ODEInt` is left unchanged. A law that varies too fast yields a refusal whose message equals `TooManyStepsMessage(x1, x2)`, and no hook fires. The angle factor is restored both after success and after a throwing law. Two different laws can be integrated in turn without interfering. In the fixed-step table, the sizes follow `nstep`, the point count matches the records written, a negative or oversized `nstep` is rejected, and the results match the previous global-table values for the same inputs.